Today, problem generation yields only finished text, so nothing downstream can learn the exact numbers and operators a problem shows, for example to check or grade it. Each generated problem should also carry its exact structure: the operands as written, decimals included, and the operators.

Right now an Operand holds a double value and the text it is shown as. The add/subtract code recovers the exact shown number by parsing that text back in ShownValue. It reads the digits, skips a separator of any length, and fills units out of 10^15. The result goes into a file-local Shown struct, which the code uses to check the order of operands. The double value can't serve, because truncated fractions don't compare exactly. Parsing the text back is fragile, and it keeps the exact number private to one file. So I'll store an exact decimal on the Operand itself, set where the text is made. WholeOperand gives it the whole number with no places or units. AddDecimals builds it from the same fixed digits that produce the text, so text and exact value can't drift apart.

Negative decimals need care. The exact form is whole plus units over 10^15 with units non-negative, so -1.25 becomes whole -2 with units 0.75·10^15. Negative zero fractions only flip the whole part. Shown goes away, and the subtraction operator works on the new type. Operands also feed a problem form next to the text. Tests should pin negative decimals, the exact value agreeing with the text for every separator, and order checks on equal-looking decimals.